Two test files each carry their own copy of the same routine. It takes a printer model's database and swaps every csc1 colour-table block for a container of the seven named tables. The copies differ only in the table bytes. Keeping both in step is error-prone. The tests should share one way to build such a database, with the table bytes as the only input.

Today pass_through builds the database from qxfgen::describe(model). It writes one "thrh" csc1 table and packs it under the seven names, from h_through to h_black, into a container. It then puts that container into every kCsc1 block of db.db and of each medium that has its own sections. The failure-box test has refused_colour_tables, which repeats this word for word for kLPR300 with 300 bytes of 0x5A instead. The fix is to move the loop into a shared test helper, testenv::with_colour_tables(model, bytes), declared in colour_tables.h. pass_through becomes a one-line call to it, and the other test calls it inline. I keep that test's comment about refused tables in the test body.

The helper must keep both existing behaviours. It still skips media that have no own sections, and it still replaces every csc1 block rather than only the first. The failure-box file no longer needs <vector> or table_writer.h. The build probably has to pick up the new helper source, which still needs a look. The existing tests, which should still pass unchanged, are the check that the helper gives the same databases.